When a widget test looks up a child widget by object name and the name is wrong or the widget was renamed, the lookup quietly yields nothing and the test crashes or fails somewhere unrelated. Missing widgets should instead give a clear test failure that names the object that was not found.

In the actuator dialog test, the helpers box, lamp and value call dialog.findChild with a name and trust the result. findChild returns nullptr when nothing matches. value dereferences that pointer at once to read text(), so a typo or a renamed widget is a crash rather than a failure. box and lamp hand the null pointer to the caller, which probably dereferences it a little later. ParaStructTest guards its lookup with its own EXPECT_NE, but that check is written inline in that one place.

I want every test to go through the shared testkit::FindChild helper, passing the parent pointer and the name. The change to the QLabel lookup in ParaStructTest, where the inline EXPECT_NE goes away once the helper is used, suggests the helper reports a missing child itself. I still need to confirm that it fails with the object name in the message. The same swap applies to the drive report test and MainFrameTest. It also needs to accept both const char* and QString names. A good test looks up a deliberately wrong name and expects a failure that names it, not a crash.